The TLDM34 load device describes its 34 stor slots with a private enum inside its .cpp file. The header comment only points readers to that file. Its companion conductances are also written out by hand: 2C/dt for the capacitive shunt and dt/(2L) for the shunt and series inductances. Other devices are moving their slot layouts into their public headers and using the shared companion formulas. TLDM34 should do the same, so that the layout is visible and checkable where the device is declared, and so that its companion values match the rest of the network code. Simulation results must not change.

The file defines an anonymous enum running from kMarker = 1 through kFirstRising, with kSlots aliased to kFirstRising, and calls take_stor(kSlots). In set_up it builds kGsh inline as 2.0 * c / dt for a capacitive shunt (marker −1). For an inductive shunt (marker +1) it uses dt / (2.0 * lsh), and it computes kGLs as dt / (2.0 * ls). The header now carries the same enum under wakro::devices::layout::tldm34, with the size named kStorSize, and its comment points to that header namespace. I drop the local enum and pull the header's names in with a using-directive, as the pe_switch device does. Keeping a second copy would let the two drift apart. Qualifying every slot access with a namespace alias, as the breaker code does, would clutter the dozens of s(...) accesses for no gain. The only rename in the file is kSlots becoming kStorSize in the take_stor call.

For the companions I include network/companion.h. The capacitive shunt goes through wakro::capacitive_conductance_farad(c, dt), and both inductive terms go through wakro::inductive_conductance. That header is probably the home of the set_off_conductance and set_on_conductance helpers that the breaker code now uses. I still need to open it and confirm that these two functions return exactly 2C/dt and dt/(2L), with the same argument order. If they were off by a factor of two, or scaled C from microfarads, the results would change quietly. The "_farad" suffix suggests a unit variant, so I must check it takes farads, as c is computed here from w0 and vi2/qsh.

Numbers must stay identical. The enumerator values are unchanged (kFirstRising still sits at 34, matching the header comment's 34 slots), so stor offsets do not move. A test should run a TLDM34 case with a capacitive shunt (qsh below −kSmall), with a near-zero shunt that takes kOpenShunt, and with an inductive shunt. Each run should match the prior output bit for bit and take exactly 34 stor slots.